Deleting a purchase order happens in two places: the purchase order list, and the purchase tab of the order list. Each has its own copy of the delete logic. They check lock status and audited instalments, remove the payments and the purchase, and write a log row, and the two copies can drift apart. Both should follow one rule: refuse while locked, refuse while any instalment is audited, report Missing when the order is gone, and otherwise delete it with its instalments and log it, all in one transaction. Each screen keeps its existing refusal and log wording.

At present, PurchaseListStore::remove and OrderFlowStore::deletePurchase each open a transaction, read Lock_Status together with a count of audited ad_Purchase_Payment rows, and refuse with "媒介订单已锁定,不能删除!" when the order is locked. Only the wording for an audited instalment differs. The purchase list says "付款信息入帐已审核,不能删除!" and the order list says "媒介订单付款已审核,不能删除!". Both then delete the payments and the purchase and write a MediaOrder "删除" log row, again each with its own format. The purchase list version returns Missing on an empty result. The order list version goes through readOne, so its missing handling depends on that helper. The order rule lives in two copies, while the wording is the only thing that should differ.

I plan to keep a single implementation as a free function, deletePurchaseOrder, in the orderlist data layer. It takes any Store, so it can use the db and write the log as that store's user. The words come in as a small PurchaseDeletionWords struct holding the audited refusal and the log format, with %1 as the purchase id and %2 as the vendor. I prefer a free function over making one store call the other, because the purchase list would otherwise have to construct an OrderFlowStore. Both entry points become thin wrappers. airingDays also leaves PurchaseListStore: the window calls orderlist::airingDays on the session db, so the purchase store sheds code the order list already owns. While I'm in OrderFlowStore, pass and complete share the same transaction plus takeOwnRow plus log shape. I fold them into actOnOwnRow with an optional step callback.

Edge cases are several. The vendor name must be substituted literally even when it contains "%1", so the log format needs a multi-argument arg call rather than chained arg calls. A refusal must leave every payment in place. A second delete must report Missing, not succeed quietly. The log key is the purchase id.

The test runs both callers against the same database setup. For each one it adds a locked purchase, an audited purchase with one audited and one unaudited payment, and an open purchase with one payment. It then checks the lock message, that caller's own audited message, that both payments of the audited purchase survive, that the open purchase is deleted along with its payment, that a repeat delete gives Kind::Missing, and that the log description matches exactly, using a vendor of "东方%1广告" to catch any double substitution.